The topic properties dialog has only a "Name" page with the name, query terms, definition and category. A topic's agent schedules cannot be seen or changed there: whether the agent searches the web for the topic and when, and whether and when it resummarizes the topic's existing documents. Users need an "Agent" page in the same dialog where they can switch each of these on or off and set its timing. OK should save those settings with the rest of the topic. Other parts of the UI also need a way to open the dialog straight at that page.

Today the CTopicProperties constructor builds a local QTabWidget with a single "Name" page. apply() writes the name, definition, category, terms, is_user_topic and the modification time into the topic row. The topic already carries query_enabled, query_time_spec, summary_enabled and summarize_time_spec, but the dialog never reads or writes them. So I add a second page, "Agent", holding two schedule editors. One is for web searches, seeded from query_enabled and query_time_spec. The other is for resummarizing, seeded from summary_enabled and summarize_time_spec. In apply() both editors write their state back as 0/1 flags and spec text. That happens after the name and terms have been validated, so a refused field still saves nothing.

I use a shared CScheduleEditor from ui/schedule_editor.h instead of hand-building checkboxes and time fields twice. The two schedules have the same shape, and the editor can own its switch and spec parsing. Each editor gets an object name, search_schedule and summary_schedule, so tests can find it, and the header exposes accessors for both. The tab widget becomes the member tabs_ so that show_agent_page() can select index 1. That lets a caller, probably something acting on a topic's agent settings, open the dialog on that page. The header needs forward declarations for QTabWidget and CScheduleEditor, and its comment should now mention the Agent page.

Tests should pin down three things. Opening a topic shows its stored enabled flags and specs in the two editors. Toggling or editing them and pressing OK saves the new values. A refused name leaves the schedule fields unsaved. I also need to check that show_agent_page() makes the Agent tab current, and that a topic with empty spec text round-trips unchanged.